The precise designer's header describes a design it no longer has. It says the 32 shelf corners are fixed per sample rate and evenly spaced in log frequency, fitted by damped Gauss-Newton, and that prepare sets up the corners. Anyone reading it gets the wrong picture. The documentation should match what the designer actually does, and the public surface should expose only what callers still need.

The implementation already places corners in placeCorners, spread along the target curve's length so that they gather where the curve climbs and move with it. It fits the cuts by Levenberg-Marquardt, with damping between smallestDamping and largestDamping, and runs one step per redesign. prepare now builds the grid and the warped grid and forgets the previous design. The header still claims fixed corners, Gauss-Newton and "one or two steps", so I am rewriting that block. It should say the corners follow the curve, the fit runs on a grid from 20 Hz to min(20 kHz, 0.45 fs) with depth-weighted errors, and each redesign takes one step. The prepare comment should mention only the grid. The cornersHz() and cutsDb() accessors expose internal state that now changes with every redesign. I am dropping them, but I still need to check for callers, probably in tests or a debug view, and change any I find to use sections() instead.

In the source file I am also clearing up related drift. The placementDepthDb clamp goes, so corner placement follows the target's full depth. The constants get explanatory comments, and the placeCorners comment, which refers to a nonexistent cutsPerOctaveUnit, is tidied. A test should check that corners still move continuously as the curve changes, now without the 72 dB clamp on placement. It should also check that designConverged still reaches convergedStepDb.